The window tests are split in two, and each one builds its own editor session: one opens key-vault.lev for the captions, and the other starts empty for the Window menu. The menu test therefore only ever lists untitled levels. It never checks how a real file name, a window number or the unsaved mark shows up in the menu entries. That is the case users actually see. The tests should be joined into one scenario so that the Window menu and the window-cycling keys are checked against a real, modified, two-window level. The close, rename and icon checks should still run.

Today there are two tests. The first opens key-vault.lev in an EditorSession and maximises the window. It opens a second window on the same level, checks that the captions read "key-vault.lev:1*" and "key-vault.lev:2*", and checks that both views share one viewState. It then closes the second window and checks that the caption goes back to plain "key-vault.lev*". It renames the document to "odd[*].lev" to show that Qt's mark in a name is kept as text. It makes a new level, expects "NewLevel1", and waits for the application icon. The second test starts a fresh empty session, makes two windows and a new level, and expects the Window menu to read "&1 NewLevel1:1", "&2 NewLevel1:2", "&3 NewLevel2". It clicks an entry and cycles with the keys.

The weak spot is the second test. Its menu entries are built only from untitled names, so it never proves that a real file name carries its window number and its modified star into the menu text. Yet the captions test sets up exactly the state that would show this. It has a real file, two windows and a pending change, and then a third window from the new level. Running both tests as separate sessions also repeats the setup and hides how captions and menu entries relate.

So I am joining them into one test named for all three concerns, with a short comment saying that the Window menu lists windows by their captions and checks the active one. After the "NewLevel1" caption check, the active window is the third one. The menu should then list "&1 key-vault.lev:1*", "&2 key-vault.lev:2*" and "&3 NewLevel1", with only the third entry checked. The click on the menu entry and the key-cycling loop stay as they are. They still reach first, second and third, because those pointers now come from the same session. I could instead have opened key-vault.lev in the second test too, but that would copy the setup and leave the two tests checking overlapping things.

The order needs care. The close checks used to run before the new level existed, with only two windows open. Now they must come after the menu and key checks, and the third window has to be closed as well as the second. Only then does the caption fall back to the bare "key-vault.lev*" of the single remaining window. The third window holds a fresh, unchanged level, so closing it should ask nothing. A MessageCatcher answering No is still set up before any window closes. Only the last window of a level asks to save, and a stray question would otherwise hang the run. The rename to "odd[*].lev" and its caption check follow, and they act on key-vault's document again.

The icon check moves to the end. It only needs some window on screen, and session.active() is then the first window, which should carry the same icon cacheKey as the application. The wait loop, at most 100 rounds of 20 ms until windowIcon() is no longer null, stays the same. So does the check that the 32-pixel pixmap is not null.

What the combined test pins down is that menu text and window captions agree for a real, modified file shown in several windows, and that the active window is the only checked entry. Closing windows must bring back the unnumbered caption, and the icon must still appear. The menu index bar->actions()[3] and the item offset actions()[6] come from the old test unchanged. Since the menu now has the same three windows, I expect those offsets to stay valid, but I should confirm it when I run the test.